OBJECT_ID with a second argument, the object type (for example OBJECT_ID('dbo.t', 'U')), is not handled today, so scripts that check "does this table exist" that way fail or misbehave against the test server. It should return the id only when the named object exists and has that type, and NULL otherwise.

Right now objectIdLiteral takes only the name text. It tokenizes it, resolves the database through databaseOfName, returns "NULL" unless the database resolves and the schema is dbo, then looks the object up with findObject and returns its id or "NULL". The translator rewrites only the single-argument OBJECT_ID('name') form into that literal, so the two-argument call with a type string is never turned into a literal. I'll give objectIdLiteral an optional type argument. When the object is found and a type is given, it returns "NULL" if obj->type differs, compared with iequals so 'u' matches 'U'. An empty type keeps the current behaviour, so the one-argument path does not change.

The translator also needs a matching pattern: object_id, (, string, comma, string, ). It passes the second string through as the type. Tests should pin down several cases. A table checked with 'U' returns its id. The same name with a different type, say 'V', returns NULL. A lowercase type still matches. An unknown name returns NULL.